In the stock record browser, several commands are still disabled. The card button, double-clicking a row and "Kaydı Göster" do not open the stock card editor. Barcode definition is unavailable, and so is repricing the listed cards (the button and F11). The profit/loss, stock value and critical-level reports are greyed out because they need a purchase price level, a price level or a critical amount from the user. Users need these to work from the list as they did before. The editor should follow the list while it holds no unsaved changes and refuse to switch while it does.

Today the browser disables MBtn13 and MBtn1 outright. In the menus it switches off KaydiGoster1 and DudodeTanimla1 along with the movement items. It also switches off StokKarZararDurum1, StokDegerRaporu1 and KritikSeviyedekiStoklar2, because those reports need dialogs of their own. runBalanceReport builds balance rows from the list but never asks for a critical margin or a price index, so the critical and value variants cannot produce meaningful output. Enabling them means wiring in the card editor, the barcode dialog, the price-level dialog, the date-range dialog, the critical-amount dialog and the repricing dialog.

For the card, I want one path shared by the button, the grid double-click, the menu item and list navigation. If the editor is hidden, I open it in edit mode on the current OTOSN. If it is showing, I switch it, but only when SModif_ allows it. That name is unclear: it returns true when the card is clean. When it returns false, I warn that the open card has changes that must be saved first. Before opening, I check the id. A null id is an error. SQLFILTER finding zero records, or more than one, gets its own warning. Switching to the card that is already active is also refused with a message. moveTo calls the same switching path, so a clean, visible editor tracks the list.

The reports need small additions. For the critical report, I ask for the amount and return if the dialog is not accepted. For the value report, I preselect the radio that matches EntryPriceLevel when it is between 0 and 3, then honour FiyatBelirleOK. The profit report gets its own method. It handles a closed list, a busy browser and an empty list separately. It borrows the shared price dialog with a temporary title, "Alış Fiyatınızı Seçiniz", and restores the title afterwards. It optionally asks for a date range, then fills the balance table through ProfitRows and previews it as BalanceReport::Profit.

Repricing checks changeAllowed first. It runs the dialog and stops unless drm is set. It then confirms with a warning that defaults to No, since the change touches every card in the list. I take a snapshot of OTOSN and the prices before repricing, so the list is not reread while it is being rewritten. Afterwards I reopen the list at the same row, rather than letting the reprice run walk the live dataset.

changeClassOrGroup holds the multi-select dialog setup inline. I move that into a ChooseNames helper next to Tcoklu_secim, so the browser only receives the chosen names. This keeps the filling, the title and the fdrm handling in one place. The StokDegerRaporu1 and KritikSeviyedekiStoklar2 items come out of the disable loop. They are probably already routed through runBalanceReport by tag, but that wiring still needs a look. The header gains the new slots and the private openInEditor.

Tests should pin down the following for repricing:
- The no-rights message appears when Updx is off.
- A VAT-included setting of -100 % is refused and drm stays false.
- Answering No leaves FIYAT2 untouched, while the dialog settings are still persisted.
- Answering Yes gives the expected prices on several cards.
- The grid shows the new value and keeps its row.

The reports need a test with scripted dialogs, and teardown must delete the new dialog singletons.